The options screen does not show what is really in force. Command-line values such as --fullscreen, --render-scale and --no-ghost, a replay's difficulty, and F11 or G toggles are either hidden or written into the saved settings. The arrow keys can also clash with custom bindings: with A bound to steer left, a menu key may steer, pause or toggle the ghost. The screen should show the live values, mark the run-only ones and never save them. While it is open, its keys should do nothing else.

Today the OptionsScreen holds only a reference to Settings, so every line reads and writes the player's saved values. Game::ApplySettings works on those same settings. It only avoids overwriting --fullscreen, --no-ghost and --render-scale by waiting for a change, which means the screen can show a value that is not the one in force. A command-line value can also end up saved once the player edits any line. I want this run's values kept apart, in a SettingsOverrides held next to Settings, with Apply producing the settings in force. The screen gets a reference to the overrides so it can show those values and mark them as not saved. Changing a line should probably clear that line's override. Game::FollowPlayerSwitches does the same thing for F11 and G.

For the keys, I add OwnsKeys, which is true while open and also on the frame it closes, tracked by openAtFrameStart. Without the closing frame, the O or Escape press that closes the screen could leak to pause or quit. The screen should also read its own fixed keys instead of the bound ones, and the app has to check ownsKeys before acting on pause, the ghost and fullscreen. Tests should pin down three things. Left lowers the volume while A is bound to steer left. G pressed while waiting for a binding does nothing, even if still held after the screen closes. Command-line values show as in force but never reach the file.